The analysis code depends on the console layer for its math calls, and it keeps its remembered sine, cosine and tangent-term results in process-wide globals. That ties the analysis to the console and breaks it when several analyses run on different threads. The analysis should run on its own, with per-thread state, and the console should still print its M-class math report when a fault occurs.

Right now the angle-term cache (lastSine, lastCosine, lastTangentTerm) consists of plain globals. newSine and newCosine go through console::mathSin and console::mathCos, which are declared in the console's failures header. On a domain error or a floating-point trap, the console's handlers report it and end the program. The header comment relies on that: a repeated angle can be answered from memory because a faulting call never comes back. The analysis record rec is a plain global as well. So two analyses on separate threads would overwrite each other's last-call entries, and the analysis cannot be built without the console.

I plan to make the three LastCall objects thread_local constinit, the same as rec, so each thread starts with known == false and no dynamic initialiser runs. The math calls move to analysis/math.h and sit in the orowan namespace. Reporting a fault becomes a handler that the console installs with orowan::setFaultHandler in setUpFloatingPoint. The fault names, and probably the trap hookup, move into the analysis. I need to reword the comment: it should say that a call which faulted never returned and so was never remembered, since with a handler in the middle the program may not end at that point. A test should check that a second thread sees a fresh cache, that repeated angles hit the cache within a thread, and that a domain error still produces the M-class ": MATH" report.